When a handle with several instances is released, each instance's record service begins its release only when its own settle runs. So each instance's wait starts a fresh 2 s window one after another, and the waits add up past the handle's release bound. Also, a release that begins while a batch is being read does not hold that batch back. The instances of one release should begin together and share one deadline. That keeps the release of a handle bounded.

Today RecordService::SettleUploads does two things. It calls core_->BeginRelease with now plus kSettleDeadlineMs, or just now when interrupt_on_exit_ is set. Then it calls core_->SettleUploads(kSettleDeadlineMs), and that call computes its own deadline from the current time. Since the release begins only inside each instance's settle, a handle that tears down its instances in turn gives each one a new window, and the windows stack. The deadline given to BeginRelease and the deadline used for the wait are also two separate readings of the clock.

I want a BeginRelease that the releasing thread can call on every instance before any of them waits. I'll expose it on RecordService and forward it up through BaseDomainManager and Veltrin. VeltrinCore::BeginRelease will return the deadline of its first call, and SettleUploads will take a time point instead of a duration. Then SettleUploads can call BeginRelease again, which is harmless once a release has begun, and wait until the deadline that was set earlier. I'll put the deadline computation in a private _ReleaseDeadline so the interrupt-on-exit case (no time at all) lives in one place. Adding a per-instance delay would still stack the waits, so a shared deadline is the better fix. Shutdown still begins the release when nobody did.

In the upload task the budget is read before the batch is read. A release that begins in between would let a batch too large for the time left go out anyway. So I'll read _ReleaseBudget again after ReadReadyRecords. The test uses a batch-read hook to begin a release mid-read with 100 records of about 1 KB each. It should pin down three things: no batch is sent, the "leaves a batch of 100000 bytes" log line appears once, and all 100 records are still ready after the core is destroyed.